`plughost gui` opens only VST 2 plug-ins. It refuses anything else up front, so an LV2 bundle cannot be opened in a window and watched, even though plughost already loads and processes LV2 plug-ins in its other commands. I want `gui` to accept an LV2 bundle as well. It should show the bundle's X11 UI in plughost's window and keep the UI live, so what the UI sends reaches the plug-in and what the plug-in reports reaches the UI. Each write the UI makes to its plug-in should be printed as it happens, the way VST 2 host requests are printed today. `--param` and the other settings should work for both formats.

Today `runGui` calls `requireVst2Editor` first, so an LV2 path is refused before anything else happens. Settings are parsed as `PluginFormat::vst2`. Then a single inline sequence opens the X11 session, loads the library, wires a `RecordingHost` observer that prints each request by parameter name, switches the plug-in on with `SwitchedOn`, and builds an `EditorWindow` from the `PluginInstance` and host. The window itself speaks VST 2 directly: it asks `effEditGetRect` for the size and derives the title from plug-in text. Nothing in this path has room for a second format.

The window side is being generalised to take an `EmbeddedEditor`. The VST 2 dispatch logic moves out to a `Vst2Editor`, and an `Lv2UiHost` implements the same interface for LV2 UIs. In this file I detect the format with `pluginFormatOf` and parse settings for that format instead of assuming VST 2. I then split the body into `runVst2` and `runLv2`. `runVst2` is the old sequence almost unchanged. The difference is that it builds a `Vst2Editor` from the plugin, host and title, and hands that to the window. It computes `editorTitle` once, so the editor and the window caption share it. The print-and-flush pattern becomes a small `printLine`, which both paths use.

An LV2 UI needs more than idling. Its writes only reach the plug-in when the plug-in actually runs, and output port values only flow back to the UI after a `run`. So `runWindow` gains an optional callback that runs after each pass. For LV2 that callback processes one block and then calls `ui.deliverBlockOutputs()`. I considered a separate audio thread, but running one block per idle pass keeps everything on one thread and in lockstep with the window. That matters for `--frames`-bounded runs and for deterministic tests. The blocks are silent: zeroed input and output buffers sized from `inputCount`/`outputCount`, 512 frames at 44100. I wrap them in a small class so the buffers and the running sample position live together. The plug-in is constructed and started with those same constants, so the rate it is told matches what it gets.

Write printing for LV2 goes through `describeUiWrite(write, plugin, plugin.urids())`, set as the observer on the UI host. Because of that, the printed lines name the port or event rather than raw indices, much as VST 2 requests are named through `parameterNames`.

I also tighten `runWindow`. `idle()` now reports failure as well. If either `idle()` or `handleEvents()` returns false, the loop ends before the callback runs, so a closed or dead UI is never fed another block. Ordering matters in `runLv2`. The write observer has to be installed before the window opens, so writes made during instantiation are printed. The UI host has to exist before `SilentBlocks` starts the plug-in. Destruction runs in reverse: the window closes before the UI host and the plug-in go away.

For tests, a bundle with a broken UI library or no UI should fail with one clear line. Those refusals are probably checked through `screenshot`, which shares the UI host. The stronger pin is that the LV2 UI and the VST 2 editor, given equivalent settings, render byte-identical screenshots at 1x and 2x. A `gui --frames` run on the LV2 bundle should exit cleanly. The mapping from editor values to port values also deserves its own round-trip test, including clamping and NaN.